The benchmark runner prints how many times slower each measured benchmark is than its baseline, but it always exits with status 0. Nobody can tell from the exit code whether performance is acceptable, and a script or CI job cannot fail on a regression. Each comparison should carry a goal: the most times the baseline it may take. The run should report for every comparison whether that goal is met, and exit with a non-zero status when any measured goal is missed.

Today runWithRatios initialises Google Benchmark and returns 1 if that step fails. It then runs the benchmarks through RecordingReporter and loops over the Ratio list. For each entry it takes the measured seconds and a baseline, which is either the fixed sBaseline or the recorded time of sgBaseline. When both are positive it prints the ratio. After Shutdown it always returns 0. A Ratio only describes what is compared and why, so there is nothing to judge a result against.

I will add a per-entry upper bound, rGoalMax, to Ratio. Keeping the goal beside the existing text means the caller declares each comparison and its limit in one place, and I avoid a separate table or a single global threshold that would suit no benchmark well. The loop keeps its current output line. After it, the loop prints a second line giving the goal with %g and whether it is met. The test is rTimes <= rGoalMax, so a ratio exactly at the limit counts as met. A local rc becomes 1 on any miss and is returned after Shutdown.

If either time is not positive, for example a benchmark filtered out on the command line, the entry is skipped. It does not count as a failure, which matches the new comment that only goals measured decide the status. rGoalMax defaults to 0, so every place that builds Ratio lists probably needs a real goal set for each entry. I still have to go through those callers. Tests should check that a ratio at the bound is met, that one above it returns 1, and that skipped entries leave the status at 0.